The triangle orientation test in the geometry processor is not defined for every viewport. With a viewport far larger than any screen, say two billion pixels wide, projected positions wrap in their 28.4 fixed-point form. Their differences then need more than 32 bits, and the cross product of two such differences can overflow 64-bit arithmetic. Backface culling and winding order should be well defined for any viewport the API accepts, so that odd input never leads to undefined behaviour. We also want a test that drives this case through the triangle flush. The test file's formatting should match the project's line width.

Today `FlushTriangles` decides winding by calling `Orientation(a, b, c)` and checking whether the result is greater than zero. `Orientation` widens each coordinate to `int64_t`, subtracts, and multiplies two of those differences. For screen-sized coordinates this is fine. But once a viewport reaches far past the screen, a coordinate difference can take 33 bits. The product of two such differences then needs more than 64 bits, and signed overflow in `int64_t` is undefined. The caller only ever uses the sign, so a wrong or undefined magnitude is the whole problem.

I considered a few fixes. Clamping screen positions before the test would change the geometry. Computing in double is inexact near zero, and a flat triangle has to stay on the "not counter-clockwise" side: the flat cases in the cull table expect it drawn reversed under cull mode 0 and 1 and dropped under 2. The cleanest fix is to do the two products in `__int128`, where two 33-bit factors fit with room to spare, and compare the difference against zero there. Since only the sign matters, I'll turn the function into a `bool CounterClockwise(...)` and leave the branch in `FlushTriangles` otherwise as it is. The compiler must support `__int128`, and this project probably already relies on GCC or Clang, but that is worth a quick check.

The edge cases stay the same. Zero orientation still falls to the else branch, so flat triangles keep their current handling. Cull mode 1 still drops counter-clockwise triangles and cull mode 2 still drops the others. Cull mode 0 draws in either branch, only with a different vertex order.

For the test, I'll add to `CullsByScreenOrientation` a separate `Stage` named `huge`. It gets a viewport at -1000000000 with size 2000000000 in both axes, and cull mode 0. It then batches an ordinary clip-space triangle, calls `FlushTriangles`, and expects exactly one drawn triangle. Cull mode 0 draws either way, so this test's job is to run the orientation code with these extreme positions and show it stays defined. Under an overflow sanitizer the old code would be flagged. A comment should state why: positions wrap in 28.4 and their differences outgrow 32 bits.

Elsewhere, the front end needs the same care. A render test with coordinates near 1e12 and 1e30, plus a huge scale, should confirm that such values go through a saturating conversion rather than an undefined cast, and that the colour buffer keeps its size. In `ProjectVertices` I also want to fill the `done` flags only up to `vertexCount` instead of zeroing all `kMaxSlots`. Any slot that passes the range check is below `vertexCount`, so it is covered.

While editing the test file I'll reformat it to the configured column limit. That means breaking up the one-line struct definitions in the vertex-cache and lighting tables, rewrapping the matrix literal and the double-precision expected value, splitting the long clip-plane cases across lines, aligning the trailing comments in the vertex-cache table, and aligning the entries in the cull table. None of this changes what those tests check. The neighbouring sources get the same formatting pass.